When a picture is opened and its folder is then renamed by another program, with a new folder of the same name put in its place, a move of that picture acts on whatever file now sits at the old path. It should instead rename the very file that was opened, in the folder where it now is, so the wrong picture is not moved.

Today MoveNoReplace and MoveReplacing hand only the paths to MoveWithoutReplacing and MoveReplacingTarget. MoveDirectories::Open keeps a directory only while the same inode still stands at its path, so after the swap it opens the new directory and the move hits the new d/x. I want OpenForReading to remember the path and the device and inode of the last regular file it opened. A move from that path then passes this identity down, and a new OpenHolding accepts a kept directory if fstatat of the name there gives that file with st_nlink equal to 1. Otherwise it falls back to Open. Tracking only the last opened file seems enough, since a picture is typically opened and then moved.

There are some edge cases. A file with a second link cannot prove which directory the path meant, so it goes by path. If the file that was opened is the new one, the kept directory does not hold it, and the path lookup finds it. After a successful move, the remembered path becomes `to`, so a later move still follows the file. Split should return a view and a C-string name so fstatat can use it without copies. A test should cover all three cases: the moved-away directory, the newly opened file, and the hard link.